The K-line downloader counts how many bars it writes, but it gives no way to see how long writing them into the K-line files takes. We want the total time spent writing batches to be readable from the download object, so slow file writes can be told apart from slow network transfer.

In OnDownloadData, the code splits each received block into per-stock groups with SplitStockGroups. For every acceptable group it writes the bars, then updates m_barsWritten, or sets m_writeFailed for that period. After that it updates the progress UI and rearms the timeout. Nothing records how long the write loop takes, so a download that feels slow cannot be blamed on disk or on socket waits. I'll time only the group loop with std::chrono::steady_clock. steady_clock is monotonic, and I don't want the timeout clock (zv::Clock) here, since it serves a different purpose and may not be fine-grained. The elapsed seconds go into a new double, m_writeSeconds, exposed read-only next to BarsWritten. The timer deliberately leaves out SetProgress and the timeout setup.

Each block adds to the total, including blocks whose groups are all skipped. That costs a near-zero amount, which is fine. The header needs the member and accessor. A test can only assert that the value is non-negative, or positive once bars were written, because exact timings vary between runs. The loopback test probably gets a shorter date range so it runs quickly.